The test helper that creates fixture files goes through QString paths on every platform. On Linux that means a file name made of arbitrary bytes, for example ones that are not valid in the locale encoding, cannot be created exactly, because the round trip through QString can alter it. Tests need to build files whose names are exactly the given bytes on Linux. On Windows, names in the ANSI code page must keep working as they do now.

Today makeFile takes the path as a std::string of bytes. It decodes it with QFile::decodeName, opens a QFile for writing with truncation, resizes it, and sets the modification time when a valid QDateTime is given. The file system sees whatever QFile encodes back. On Linux, bytes that do not survive the decode/encode round trip probably arrive changed, so a test meant to exercise odd byte names ends up with a different name on disk than it asked for. The fix is to stop going through QString on Linux. There I call open with O_CREAT | O_WRONLY | O_TRUNC and mode 0644, size the file with ftruncate, close it, and set the time with utimensat on the same byte path. That needs fcntl.h, sys/stat.h and unistd.h under the non-Windows branch. Windows keeps the QFile route, since there the bytes are meant as ANSI code page text and decodeName should handle them.

On the POSIX side, utimensat sets both access and modification time to written.toSecsSinceEpoch() with zero nanoseconds. Sub-second precision is dropped, which is fine for the whole-second times these fixtures use. A failing open should report the path, as the QFile branch does through QVERIFY2. The comment on makeFile should describe this byte contract for each platform. A test should create a file whose name contains bytes that are not valid UTF-8 and check that exactly those bytes end up on disk, with the requested size and the requested local modification time.